A new send sequence on the send page should start with its checksum skip set to "as the protocol says", so an NMEA sentence leaves out its leading '$' without the user touching anything. The entry tests need to cover that starting state as well.

The skip spin box already accepts ZSendSequence::ProtocolSkip as its lowest value and shows the special text "as the protocol says" for it. Nothing sets it there when the page is built, though. So a new sequence probably starts at whatever value the box defaults to, and the checksum covers the '$' unless the user changes it. In BuildPage I set the value to ProtocolSkip right after setRange. That makes the protocol-driven skip the starting state. I am not changing how the checksum itself is computed, because the protocol default already exists.

The parameterised SendEntryTest calls setValue(c.skip) on every case. If a case passes ProtocolSkip, that only re-sets the same value, so it would not show that the page really starts there. To fix this, the test treats a skip of -1 (ProtocolSkip) as "leave the box alone". Cases with that skip then check the shown bytes against the untouched starting state. An NMEA case should show a checksum computed without the '$'.